In CDataAccess, the "aucune enquête n'est ouverte" check and its error message are written out twice: once in RequireReadable and once inline in ReadAnswers. The two copies can drift apart. Readers that only need a survey, and not an open file, should report the missing survey exactly as the other readers do, with the same text. Behaviour should otherwise stay as it is.

Today RequireReadable first checks GetEnquete() and fails with "CDataAccess::" + operation + " : aucune enquête n'est ouverte". It then returns false if IsOpen() is false. ReadAnswers does not want the IsOpen part. It only needs the survey so it can reach its answer cache, so it repeats the null test and the Fail call inline. I want that first step to live in one place. I am splitting it into a private RequireSurvey(operation) and rewriting RequireReadable as RequireSurvey(operation) && IsOpen(). ReadAnswers then calls RequireSurvey and returns false on failure.

I considered having ReadAnswers call RequireReadable, but that would add the IsOpen requirement and change behaviour, so I am not doing it. Short-circuiting keeps the order the same: IsOpen runs only when a survey exists, and it sets no message of its own here, just as before. The header declaration and the comment on the reading helpers need updating to describe both helpers. A test should pin down that ReadAnswers with no survey still returns false with the same message and leaves out filled with nullptr. It should also check that RequireReadable still fails without setting the survey message when a survey exists but IsOpen() is false.